The non-local means denoiser is currently checked only loosely, by comparing its PSNR with scikit-image's within a small margin. That kind of check can pass even when the output is subtly wrong: borders mirrored the wrong way, seams where the work is split into tiles, or a void voxel that leaks into its neighbours' averages. I want a test that holds the filter to an exact reference, computed by direct summation, in both 3D and 2D mode. It should use a volume large enough to cross tile boundaries and should contain a void, so that any regression in these areas is caught.

Right now the Filters suite covers `VA_VolDenoiseNLM` only through quality comparisons. One test requires our PSNR to come within 0.3 of skimage's, and another checks that the 4D variant beats frame-wise denoising. Neither would notice an error that barely moves the PSNR, such as an off-by-one in border reflection, a tile seam handled slightly differently, or a void voxel treated as an ordinary value. I want a test that states exactly what the filter computes and compares it voxel by voxel.

The plan is a brute-force reference written directly in the test. For every non-void voxel, it sums over every offset in the search window. For each offset it computes the squared patch distance and turns it into a weight of exp(-e), where e is the per-voxel mean distance minus 2σ², clamped at zero and divided by (hσ)². Offsets with e above 5 are dropped. The result is the weighted mean of the candidate values. I use the record {use3D, 1, 2, 6.0, 1.5}, which I read as patch radius 1, search radius 2, σ 6 and h 1.5. In 2D mode, both the search and the patch collapse to the current slice, so the patch volume is 9 instead of 27. Comparing against skimage would only reintroduce its conventions and an approximate tolerance. A direct sum matches our own definition and allows a 1e-9 tolerance.

Borders need an exact convention. I write a `reflect` helper that mirrors symmetrically, repeating the edge voxel (d c b a | a b c d), and loops so that even large offsets are folded back. I need to confirm this matches the implementation's padding. With a search radius of 2 and a patch radius of 1, reads go at most 3 voxels past an edge, so a single reflection is always enough here, but the loop costs nothing.

Voids need one too. I place one void at (7, 33, 17), and the test encodes three rules. A void is never used as a candidate centre. Inside a patch, a void is replaced by the mean of all non-void voxels. A void input stays void in the output. The fill rule is the one I am least sure of. It probably matches how the filter substitutes voids before comparing patches, but I should check that before relying on it. If the filter uses some other substitute, the reference has to follow it, not the other way round.

To exercise tiling, the volume is 20×40×20 with REAL voxels, and the longer y axis should make the work split across several tiles. The content is a step edge along x+y > 25 between 40 and 100, plus Gaussian noise with σ 8 from a fixed seed. This makes the weights vary a lot, so many offsets pass the cutoff and many do not. A seam error would then change the output visibly rather than being averaged away.

The test should pin down a few things. The largest absolute difference must stay below 1e-9 in both 3D and 2D mode, and the void voxel must come back as `VOID_VALUE`. A `SCOPED_TRACE` on the mode will show which branch failed. No production code changes are needed, unless the test reveals a mismatch in reflection, void handling or tiling, and in that case the filter is what needs fixing.